Scene values, matrices included, are printed piece by piece with formatted print calls, each writing straight to the output. Each value statement should instead be built as one piece of text and written out at once, while the file text stays byte-for-byte what it is today.

Right now write_narrowed_matrix hands all sixteen narrowed entries to print_plain in a single call with NOX_MATRIX_FORMAT, so the matrix goes straight to the output. The other value writers probably work the same way, which means a statement reaches the output in several pieces, and every number goes through format-string handling. The file includes clocale, so printf-style number formatting is probably tied to the locale as well. I want each statement built in one text-run buffer and flushed once through emit_run. The matrix writer becomes put_narrowed_matrix: it takes the run, puts a single space between entries and none before the first, and writes each narrowed(m[j]) with run.general. I keep set_transform on its format string for now.

The risk is drift. run.general has to print exactly what the matrix format's conversion prints today, including for exponents, negative zero, infinities and NaN, and I still need to check the format's separators. The header also has to forward-declare the run class and declare put_numbers, put_indentation and emit_run. A test should compare matrix output against today's bytes, for ordinary values and for extreme ones.